The local tone-mapping DRC parameters (direct result 2) are still one opaque block of reserved bytes, with only the trailing saturation gain named. Kernels that need the gain and weight maps, the global tone curve, the defog curve or the LTM on/off and weight cannot read them without raw byte offsets. I want those contents described as named fields at their real offsets, with the overall layout and the saturation gain position unchanged. Then the tone kernels can consume them plainly, and a wrong offset fails the build instead of silently misreading data.

Today jeb_ltm_drc_params is a 535340-byte reserved array followed by saturation_gain, pinned at 535340 with RUX_PLATFORM_FIELD_AT. Nothing inside that array has a name. Any code that wants the tone data would have to index into reserved_0 by hand. The tone work under way probably needs these values, including the local tone mapper paths such as the ltm_fd_1_0 kernel, and hand-written offsets there would be fragile and unreadable.

I know the layout well enough to name most of it. The block opens with two maps of 133584 unsigned 16-bit values each: a gain map and then a weight map, one value per node of a grid of 16-pixel blocks, row by row. That places weight_map at 267168 and ends the maps at 534336. Next comes the GTM section in 16-bit units. It holds a bypass flag, then 32 offsets, 32 slopes and 32 x coordinates, then the x maximum, exponent, slope resolution and gain fraction bits. The slopes are signed and must be declared int16_t; the others are unsigned. These fields end at 534538, and the 32-bit defog section that follows has to start at a 4-byte boundary, so I keep two reserved bytes there. That puts defog_offsets at 534540. The defog curve is 64 offsets, 64 slopes and 64 x coordinates as int32_t, followed by its x maximum, exponent and resolution. Eight unknown bytes follow, then ltm_off (non-zero means local tone mapping is off) and ltm_weight, then four more unknown bytes before saturation_gain.

I prefer explicit fields over keeping the blob and adding offset constants or accessor helpers. The header already documents layouts this way, with named fields and reserved_<offset> gaps. The stretches I don't understand stay reserved and carry their starting offsets in the name, so I don't guess at meanings. I also add a RUX_PLATFORM_FIELD_AT check for every named field after the first. That way any slip in an array length or a forgotten pad fails at compile time. The existing check on saturation_gain at 535340 remains the anchor, and it confirms the total before it is unchanged.

The edge cases are mostly layout ones. I have to avoid implicit padding the compiler might insert, which is why the 2-byte gap is explicit rather than left to alignment. The mixed 16- and 32-bit widths must match the producer exactly. The signedness of gtm_slopes matters too, because the slope tables elsewhere hold negative defaults. The grid dimensions for the maps are not stored in this struct. Whoever reads the maps needs to take the width and height from elsewhere, and that still needs a look.

While I'm here, I tidy the comment on jeb_ltm_results so it says the grid is 22 unsigned 16-bit values per cell, stored cell after cell, and that block_size is in pixels. I'll also check the consumers, such as the tone kernels and the realistic-frame fixture that now adds tone tunings. I want anything that reached into reserved_0 to switch to the named fields.

For testing, the offset assertions pin the layout at build time. Beyond that, a test should fill the struct with distinctive values in the GTM, defog and LTM fields, then check that a consuming kernel picks them up. For example, a non-zero ltm_off should disable local tone mapping, and a changed gtm_slopes entry should move the output. That shows the named fields line up with what the producer writes.